When the target or backup folder comes from a template with tokens such as $YYYY, the run creates or uses the per-token levels below the chosen root by path alone. If another user puts a link at one of those levels in a shared folder, the converted output or the moved source ends up wherever that link points. Such levels should only ever be entered as real folders. If one is a link, the run should write nothing there, leave the source untouched and record nothing as done.

Today existsOrMade takes the whole expanded folder string. It accepts it if fkt_direxists says it is there, and otherwise hands it to files_.MakeFolderPath. Both calls follow links, so a symlink named 2009 under a shared out or backup folder passes as an existing folder, and output or the moved source goes through it. My plan is to split each folder at the last separator before the template's first token. The fixed part is the root the user chose, and it is still checked or made by path. The levels produced by the tokens are entered with platform::openSubfolder, which opens each one only as a checked real folder. Rejecting links across the whole path would be too much, because the user's own root may reasonably be a link. If the expanded string doesn't begin with the template's fixed prefix, the whole string is treated as the root with no levels. An empty folder fails. The backup folder falls back to the target levels when no backup folder is set, and foldersOpened probably needs to use the same split.

The test should cover both the target and the backup side. It makes the shared folder world-writable, puts a 2009 link to a folder elsewhere, and uses $YYYY templates with binfilemodus 0. It then checks that conversion doesn't report Converted, that the link's destination stays empty, that the source is unchanged, and that the done list is empty.